When a page write-back fails after some of its bytes have already reached the database file, the file is left torn, yet nothing records it. A later successful write-back can then mark the file consistent. Any failed write that changed the file should count as torn, so that a reopen asks for repair.

Today WriteBuffer retries WriteAt through WithRetry and raises error 10469 when the retries fail. The caller in InternalWritePages gets only the exception. It never learns that a short attempt may already have put bytes on disk, so it skips both FWriteBackWrites and the count of written pages. That is probably why a later clean commit treats the file as untouched. I'll add an optional out-parameter, defaulting to null so existing callers are unaffected, that receives the largest `done` any attempt reached. I track the maximum rather than the last attempt, because a retry can transfer fewer bytes than an earlier one did, and those earlier bytes are still on disk.

InternalWritePages then catches the failure, adds reached / pageSize whole pages to `written`, bumps FWriteBackWrites if any byte landed, and rethrows. The test is the fault plan's short write landing half a page. The commit must fail with 10469, reading that page back must fail its checksum with 30446, a later commit must succeed, the header byte must stay marked, and a reopen must report RepairNeeded.